The live parameters chart draws a straight line across any stretch where scans never arrived, such as a link outage, so the curve looks like continuous data. The data table under it also prints unusable values (overloads, text from the instrument) as they came, for example "-0.5". A gap in the scans should break each curve rather than bridge it. The table should keep exactly one row per scan that arrived, with no row for the gap. A cell whose value is not a real reading should be left empty. The chart must not imply measurements that were never taken.

The chart already turns overloads and non-numeric values into NaN points, so the curve shows a break there. The table still shows those entries verbatim: the existing test expects "-0.5" in row 1, column 2. Missing scans are treated differently. Points that did arrive are appended one after another, so two readings many minutes apart are joined as if nothing happened between them. The chart only learns about gaps from timestamps, and it needs the scan interval to tell a gap from an ordinary late scan.

For the curve, I want to insert a single NaN point whose key falls strictly between the last reading before the gap and the first one after. The plotting library then breaks the line there. The other option, starting a new graph segment, would complicate the legend and the colour handling for each curve. The threshold needs care. Scans jitter, so a step of one and a half intervals must still count as normal. A step of two intervals means at least one scan is missing. I will allow up to 1.5 intervals, which matches the gap step the verification report curve uses. The hole is a drawing detail only: the data model must not gain a row for it. The row count should stay at one per scan.

For the table, an unusable reading should be an empty string rather than the raw text. Values at or above 1e37 (the overload range) and text count as unusable; ordinary numbers stay centred and formatted. In the existing colour test, the alignment check now applies only to real readings, and an unreadable cell is checked for being empty. In the overload test, row 0 column 2 and row 1 column 2 must be empty, and the good value in row 1 column 1 must still read "30.0". The cell should stay uncoloured.

The new data-driven test uses I = 10 s and steps of 10, 15, 20 and 600 s. The first two give three points per curve and no NaN. The last two give four points per curve, with a NaN at index 2 whose key lies between its neighbours. All cases keep three table rows. Both curves need checking, since the gap has to be inserted for every graph and not just the first.